The copy interface still tells readers that writes go straight to the target name when no earlier copy exists, saving a rename on the server, and that only an existing copy is written beside and renamed over. No side works that way: every copy is written under the partial name and only moved into place once complete, so a cut connection or a killed run never leaves a short file under the real name. The walk still works out a "target exists" answer that nothing reads. The contract and comments should describe what actually happens, and that dead decision should go.

Today `Side::OpenWrite` takes a path and a `bool exists`, documented as "an earlier copy stands at path and must survive until the new one is complete." `FtpWalk::Folder` fills it with `counterpart.exists || !othersListed` and passes it through `CopyFile` as `targetExists`. Its comment explains why the other side is listed: a copy needs to know whether to protect an earlier copy by writing beside it and renaming, or to write in place because the name is free.

Neither implementation reads the flag. `LocalSide::OpenWrite` leaves the parameter unnamed and just calls `writing_.Open(path)`. `RemoteSide::OpenWrite` also leaves it unnamed, always sets `written_` to the path plus `kPartialCopySuffix`, and its comment says every upload goes to the partial name so that an interrupted transfer never sits under the target's name looking like the newest copy. Whether `writing_.Open` also writes to a partial name needs a look, since the new contract promises that for every side. If it does, the flag is dead, and the comments describe a write-in-place optimisation that doesn't exist. That misleads the next person who touches this code. They might trust the flag and take the in-place path, which would bring back exactly the short-file problem the partial name exists to prevent.

One option is to keep the flag and make sides honour it, writing in place when the name is free to save a rename. I don't want that. A file written in place under its final name is indistinguishable from a finished one if the run dies partway. The "name is free" answer also came from a listing that may have failed, which is why `!othersListed` was folded in. Always writing beside the target is the one behaviour that is right in every case. So I'll drop the parameter and reword the contract on `OpenWrite`: writes go to the partial name beside path, `FinishWrite` puts the complete copy in path's place, and an earlier copy there survives until then.

The follow-on changes are mechanical. `OpenWrite` loses the parameter in the base class and both overrides. `CopyFile` loses `targetExists` in its declaration, definition and the one call in `Folder`. The `Folder` comment no longer needs the protect-or-write-in-place explanation. The listing is still needed for comparisons and the deletion pass, and the new wording says it also clears what a killed run left there. I should confirm that the leftover cleanup really happens during or after the listing, so the comment stays true. `othersListed` and `counterpart.exists` are probably still used by the comparison and deletion logic, so they stay. Any other `Side` subclass, such as a test double, will fail to compile because of `override`, which is the reminder I want.

Edge cases are simpler now. When the other side's listing fails, the old code treated the target as existing to be cautious. That distinction is gone, and every copy takes the cautious path anyway. A copy to a brand-new name now goes through a partial name and a move on both sides, which for a local target depends on how `writing_` finishes. Error handling in `CopyFile` is unchanged: if opening for write fails, the read side is closed and the failure is reported as before.

Tests should pin down the contract rather than the signature. Copying over an existing target should leave the old content under the real name until `FinishWrite` succeeds. Copying to a name that does not exist should still write under the partial name first, not directly. An abandoned or failed write should leave nothing new under the target's name. Those hold for both the local and the remote side.